We can't test a workstation whose timer runs fast. The login window's countdown between wrong passwords is timed on a timer the tests can't touch, so a fast-running workstation can't be simulated. We need such a test, because a fast timer ends the window's wait early. It should show that the password is still compared only once the database's clock says each doubled wait is over.

Right now `waitDrawn` times the window's wait with its own `QElapsedTimer`. Every other clock reading the program relies on goes through `Clock`, which the tests can already pin or set off via `setWorkstationOff`. This timer is the one the tests cannot reach. I want `Clock` to expose the steady timer as `steadyMs()`, with `setTimerSpeed(times)` to make it run several times as fast as true time. Then `waitDrawn` measures its elapsed time as `Clock::steadyMs()` minus a start value. That way the window's countdown speeds up with the workstation, which is the situation I need to reproduce. I could speed up only the countdown inside the test, but that would not model a workstation whose timer as a whole runs fast. Both the program's clock and the window have to be fooled together.

The new test `fastTimerNeverComparedEarly` makes two wrong tries, switches the timer to 20 times speed, and tries wrong a third time. `servedTheWait(2000, …)` must still hold when measured in true time. Then the right password must be accepted only after the 4000 ms doubling. The log must show three wrong rows followed by `rightRow(3)`. The point is that the try may come back to the database several times before the real wait is over and must not be compared early. I still need to check that the database-side check really does hold under this. I restore speed 1 right after the last try, and `cleanup()` also resets it so a failing test cannot leave later tests running fast.